FakeNotifier::start() in the test helpers can report success before its local server is actually listening, and it gives up after a short fixed bound. On a slow or stalled machine, tests that rely on the fake notifier then flake. Start should return true only once the server listens.

Right now start() calls d->server.start() and returns the negation of isHeldElsewhere(5000). That only asks whether another process holds the name. It says nothing about whether our own server has reached the listening state. The server thread reports that through the startListening signal, which is queued to this thread's event loop. So a caller can go on to write to the socket before anything is listening, and the 5000 ms bound is too tight when the machine is loaded.

I'll take a QSignalSpy on LocalServer::startListening before calling start(). Then I'll run this thread's events until either the spy fires or isHeldElsewhere(0) reports the name taken by another process. That second check ends the wait at once instead of hanging. The bound becomes 60000, matching the long event waits the other tests are moving to. The result is whether listening was seen. Since only the signal counts as success, a name held elsewhere still returns false. This needs the shared event-wait helper header included. A test should show start() returning only once a write to the name can succeed.